The settings dialogs' mode header ("Default", "Creation", "Editing <n> entities") takes its count from a global, `EditedEntityCount`. Every caller that edits selected elements has to remember to set that global first, and tests have to set it and reset it afterwards. If a caller forgets, the header shows a stale or zero count. The number of entities being edited should instead travel with the edit mode that the caller passes to the dialog. The header should then always match the selection the dialog was opened for, with no hidden shared state.

Today the dialogs get a `SettingsMode` value: `ToolDefaults`, `NewElement` or `EditSelected`. `SettingsModeHeader(mode, count)` builds the header text from that mode plus a separately supplied count. Callers feed the count from the global `EditedEntityCount`. Contour lines, slope ranges and markers assign it just before running the dialog. The tests assign it too, for example 3 in the both-layouts test here and 2 in the camera header test, and some fixtures reset it to 0 in TearDown. The count and the mode are two halves of one fact, but they are kept in different places.

I'll make the count part of the edit mode itself. Callers then pass `SettingsMode::Editing(n)` in place of `EditSelected`, and `SettingsModeHeader` takes only the mode. The count could just be threaded through as another argument, but that would need a new argument on every dialog runner. Carrying it in the mode keeps their signatures the same, and a count can't drift away from the mode it describes. `NewElement` and `ToolDefaults` still carry no count. The marker path passes the sum of level and point markers. The includes of `ModalDialog.hpp` that existed only for the global can probably go; I should check that nothing else in those files uses it.

In this test file I drop the global assignment and pass `Editing(3)` to `RoadDialog::Run`. The test should still expect the header "Editing 3 entities". The header checks become `SettingsModeHeader(SettingsMode::NewElement)` giving "Creation" and `SettingsModeHeader(SettingsMode::Editing(1))` giving "Editing 1 entities". Elsewhere, tests that read the global should read the header item the dialog showed.